The command-line condensing report still lives in the app namespace. It also pulls gas status text and pressure refusals from the UI layer's result rules. A headless tool should not depend on dialog code. The report should sit in the CLI namespace and take its gas messages from the shared output layer. Its JSON and its out-of-range behaviour must stay as they are.

Right now this file lives in namespace vaporis::app and includes "ui/gas_result_rules.h". It uses that header in two places. valueAndStatus builds each JSON entry's "message" from ui::gasStatusText(status). condensingState calls ui::gasPressureRefusal(p) and, when it refuses, marks the temperature, enthalpy, entropy and condensate statuses gas::kOutOfRange and returns early. Those are message and rule helpers, not dialog behaviour, so the CLI should not need the UI layer. The gas-property and flow CLI files are moving the same way. They now include "output/messages/gas_messages.h" and live in vaporis::cli, so this file has to follow or the shared namespace breaks.

The fix is mechanical. I swap the include, qualify the two calls with output::, and rename the namespace at both its opening and its closing brace. I keep the logic exactly as it is. Callers that name app::condensingState or app::condensingJson, and the header that declares them, probably need the same rename, and I still need to check that. A test should pin down two things: a refused pressure gives kOutOfRange across all four statuses, and each JSON "message" matches the status text from before.